The report can now take missing focal length, f-number, ISO or exposure time from the maker notes, and it can count pictures that have only some of these values. The JSON export's options block still leaves out whether these were on, so the file does not record how the counts came about. It should record them, and a default run should export exactly what it does now.

At present the JSON writer puts out the request's options as one concatenated string. The list runs through estimate35mm and pairsOnce and ends with takenFrom and takenUntil before the closing brace. The request now carries makerNotes and countIncomplete, and the command line and the text summary already report them. Without them in the JSON, a reader cannot tell why more pictures were counted or why values changed.

I add each key only when its option is set, and always with the value true. Writing "makerNotes": false every time would be more uniform with estimate35mm and pairsOnce, but it would change the output of every existing run and break any comparison against earlier exports. I put the two keys after pairsOnce, each with its leading comma, so the comma placement stays valid whether neither, one or both are present. A test should check that a default request gives the same options block as before. It should also check that each option alone, and both together, produce well-formed JSON with the key in that position.